Filling a discovery session's result list becomes slow once replies run into the thousands. Each queued reply makes the list check whether the item is already present, so the total time grows with the square of the count. A freshly allocated reply cannot already be queued. The list should fill in time proportional to its length, with the same results and failure behaviour as today.

Today `Append` takes the list guard and calls `Contains`, which walks every node. Only then does it check the node-allocation fault and link the item. `QueueReply` appends each record it has just allocated, so that walk can never find anything. Yet it costs a full pass per reply, which adds up to quadratic time. I will move everything after the duplicate check into a separate entry point that takes its own guard. `Append` keeps its lookup and then delegates to it. That leaves one copy of the linking code, and `Append`'s contract stays as it is. It does mean `AppendNew` takes the guard while `Append` still holds it, so I need to confirm that `ListGuard` tolerates being taken again on the same thread. I prefer this to a boolean parameter on `Append`, which would touch every caller, and to dropping the check, which other callers probably rely on.

The new path must still return -1 for a missing list and for a failed node allocation, and must leave the list unchanged in both cases. `QueueReply`'s existing cleanup on failure, the `queued.Remove` when deduplicating, should keep working. The test should pin down that the new path returns the same positions as `Append` and interleaves with it correctly. It should also check that an armed allocation fault leaves the items untouched, and that a null list gives -1.